Several gameplay pieces (fan, cannon, puzzle behaviour, end-of-game trigger, presentation door) each walk the frame's message list by hand to find their collisions, filtering and pairing objects slightly differently each time. The skip-to-end cheat also reads a raw key directly. I want one consistent way for pieces to read contacts of any kind, and debug commands routed through the debug key table.

Today the helper only serves contacts that began: it skips any CollisionMessage whose kind isn't Began and hands `react` the other object. Pieces that care about Continues or Ended contacts can't use it, so each copies the loop over MessagingSystem::GetMessages, the As<CollisionMessage> cast and the Other(owner) check. PuzzleBehavior even stashes CollisionMessage pointers in a `collisions` member and clears it afterwards. The door compares objectA and objectB names, which is the same as checking the owner or the other object, since Other(owner) only succeeds when the owner is one side. I'll make a general helper that passes `kind` and the other object in sending order. The Began-only helper then becomes a thin filter over it, so its callers don't change.

Some rewritten callers swap `continue` for `return` inside their lambdas. Their headers probably need a look: PuzzleBehavior's HandleMessages, `collisions` and React signature. EndSkip asks for DebugCommand::EndSkip in place of PageDown, so the debug key table needs that entry. A test should check that every contact kind arrives in sending order, that contacts not involving the owner are skipped, and that the Began-only helper still sees only Began.